Starting over from the File menu or the button should leave the TFTP controller panel as it was right after start-up. Today it keeps the discovered controllers, the chosen one, its firmware revision, the typed address and the "program all" box. A discovery still under way can also refill the list afterwards. Operators then see stale controllers after a reset.

The window's start-over path probably calls a virtual startOver on each interface panel, and this TFTP panel has no override yet. Its state therefore survives: the combo box of discovered controllers, m_label_FWVersion, the manual IP line edit with m_manualAddress, the program-all checkbox, and the cached m_replies and m_fileData. A running discovery is the real hazard. Its timer or m_search can still deliver replies after the reset, and a pending revision query can fill the list again. So I have to stop and delete m_discoveryTimer, stop and forget m_search, and release the run before I clear anything.

I block signals while I clear the combo box, the line edit and the checkbox, so the selection and text handlers don't react to the emptied widgets. Then I re-enable the controls, refresh the program-all controls, end the wait indicator and emit signal_enableProgramButton(false). The test should cover a "discovering" state where the busy bar is still shown, and the "ready" state with two controllers listed and program-all checked. After start-over it should check that the list is empty, the revision text is empty, the address is blank, program-all is unchecked and disabled, the busy bar is hidden, and Discover is enabled within the panel.